The facade now brings up the real meeting and conference windows. That covers the Vidyo meeting window, the voice and video meeting widgets, the conference main window and the group voice grid, where before it only logged that they were absent from this build. The window census in the test helpers still caps live top-levels at the old limits. Any test that opens one of these windows therefore reports it, or its companions, as excess. Extend the census so each of these windows, and the dialogs, menus and tips that legitimately come with it, is allowed. Duplicates and leaks should still be flagged.

windowCensus counts alive top-level widgets by class name and compares each count with a table of limits. A class missing from the table has a limit of 0, so any instance counts as excess. Today the table knows the voice and video call windows, their incoming and notice boxes, KpMsgBox at 2, CloseMediaWidgetTip tied to the number of VideoCall windows, and MoreMenuChild tied to call windows. It has no entries for VidyoWidget, VoiceMeetingWidget, VideoMeetingWidget, MediaLayoutWgt, ConferenceMainUi, or what they create. The business-signal rows now expect those windows to appear, so the census would fail them.

The main design choice is that companions scale with their owner rather than getting fixed numbers. That way a leaked companion is still caught once its owner is gone. Each owner window is allowed once. CloseMediaWidgetTip becomes the sum of VideoCall, VoiceMeetingWidget and VideoMeetingWidget, because the meeting windows also ask their own leave question. PasswordKeypad is allowed one per VidyoWidget. KpMsgBox keeps its base of 2 and gains 2 per VidyoWidget, for its close question and sharing notice, plus 1 per MediaLayoutWgt for the grid's confirmation box. The conference window brings one NetworkWidget in its title bar and up to three QMenu row menus, one per member list, so both scale with ConferenceMainUi. KpMsgTip is shared by every conference window, so it gets a flat limit of 1.

Some edge cases need care. The Vidyo controller leaves a hidden, unconnected window in place and creates a fresh one for the next meeting, and windows are destroyed later rather than at once. A census taken before deferred deletes are processed could therefore briefly see two VidyoWidgets. That is worth checking against how the tests flush deletes, but I won't loosen the limit. The QMenu allowance of three per conference window is an assumption about its member lists and should probably be confirmed there. A test should open each window, trigger its questions, and see the census come back clean. It should also close the owner and see any remaining companion reported.